The unpack benchmark that compares our blob unpacking against `zstd -d` prints only the best time of the three rounds. Please also print each round's time for both tools, so spread, warm-up effects and outliers can be seen, not just the minimum.

Right now `entpacken_vergleichen` loops over rounds and, for each one, times `paket_entpacken` and then the external `zstd -d`. It folds each duration straight into `bester_eigen` and `bester_zstd` via `std::min`. The per-round value is gone as soon as the minimum is taken, so the summary "best of 3" says nothing about how noisy the measurement is. I will store each duration in a local (`eigen`, `zstd`), feed it into the running minimum as before, and print one line per round with the 1-based round number.

I keep the printing inside the loop rather than collecting the durations into a vector and printing later, because the loop already holds both numbers and nothing else needs them. The line prints before the `rc != 0` check, so a failing zstd round still shows its time before the exception.

The best-of summary should stay unchanged. Since this is benchmark output, I only need to check by hand that the round numbers go 1 to 3 and that their minimums match the summary.